When the correction is built from readings that no panel could produce, as a failing instrument might report, the drive solver can produce a drive that is not a number. It then becomes an arbitrary 10-bit code in the table sent to the monitor. Such readings should be refused with the usual "describe no panel" error. Every table that is produced should hold only codes the monitor can store.

Today `Code` clamps the drive to [0, 1], scales it by `kMonitorCodeMax`, rounds it with `std::lround` and casts the result to `std::int32_t`. For a NaN drive, `std::clamp` gives no meaningful result. `lround` of NaN is unspecified, so the cast can leave any integer in the LUT, including negative codes or values far past `kMonitorCodeMax`. NaN most likely comes out of the solver when the fitted panel model is nonsense. An infinite drive would be clamped, but it also means the readings are meaningless. I could try to find each place in the solver that turns wild inputs into NaN, but `Code` is the single point every drive passes through. So I check `std::isfinite` there and throw `std::invalid_argument`, with a message matching the existing "describe no panel" wording. Callers already catch that exception type for bad readings.

The test should perturb the generated correction readings randomly. It scales Y by log-normal factors with a 0.7 sigma and shifts x and y by about 0.03, taking the absolute value so they stay nonnegative. It uses a fixed seed so runs repeat. Each attempt must either throw `invalid_argument` or give a LUT whose codes are all in [0, `kMonitorCodeMax`]. The test also needs to check that some attempts actually produce tables, so it does not pass by always erroring.